The region names on the Mars Map view come out badly, especially at higher screen scales. A name for a region near the map's left edge is cut off: "Arcadia Planitia" loses its start at the left side. Names near the right edge run off the view. Two regions that sit close together get their names printed on top of each other. Every label should show whole inside the map view, and no two should overlap, at every supported scale (1, 2 and 3). Once it is fixed, a test should keep it fixed.

The map test file already opens the Mars assistant and checks that a view tap names the region and turns the hours. Nothing checks where the region names land once the map sub-view is drawn. The symptoms are that "Arcadia Planitia" is clipped at the left edge, names spill past the right edge, and neighbouring names overprint each other. So the label placement probably centres each name on its region's position without pulling it back inside the view, and without checking for a name already drawn nearby. That placement code still needs a look. I want a test that states the wanted result in terms of drawn text rather than placement arithmetic, so any fix has to satisfy it.

The other form tests are being given the same style of check through the shared support helpers. DrawnTexts records what text is drawn, and popup_taps drives popups. I'll include both. I'll add a parameterized MarsMapNamesTest over scales 1, 2 and 3 that sets options.scale. It writes four regions of sizeKm 1500:
- Arcadia Planitia at x 2, near the left edge.
- Lunae Planum at x 237, near the right edge.
- Tempe Terra at (120, 200) and Xanthe Terra at (126, 202), deliberately almost on top of each other.

The test then opens the sub-view popup, starts recording texts and taps the map row. The view rectangle is the form's client area from y 24·s, 240·s wide and (320−24−22)·s tall, converted to screen coordinates. That leaves out the title and the bottom bar.

The test should pin down two things. First, Overprinted(view) is empty. Second, the last drawing of each of the three names is Whole() and Inside(view). I leave Xanthe Terra out of the per-name check, because when two names crowd each other, dropping one is an acceptable outcome. Only the absence of overprinting is required there. I use shown.back() because the view may repaint, and only the final drawing matters. I'll put the new suite in its own anonymous namespace after the existing tests.